A thread can be suspended while it holds the code-page cache lock or is partway through an iconv conversion. Other threads that need that lock or the C library's converter tables then deadlock until it resumes. Suspension should wait until such sections are finished.

Today pageOf guards its per-code-page cache of converter names with a plain static std::mutex. The Iconv wrapper opens and uses a winplat::Converter with no protection at all. A suspend request can stop a thread while it holds that mutex, or while it is inside the C library, which locks its converter tables. Every other thread touching code pages then blocks behind a thread that will not run. The kernel internals already have CriticalScope, which defers a pending park until the depth drops to zero. The new PlatformLock builds on the same critical depth, so a holder cannot be suspended halfway.

In pageOf I swap the mutex for PlatformLock and lock it through PlatformGuard. I put a CriticalScope as the first member of Iconv, so it is constructed before cd and destroyed after it. That covers the converter's open, its use and its close. Iconv is a non-copyable scope holder now, which I should check its callers tolerate. The module table and the environment lock get the same treatment. A test should suspend a thread in the middle of a conversion and check that other threads converting still make progress, and that the suspended thread parks afterwards.